The two-station benchmark only measures one situation: each station saving a whole side of its own carcass (two carcasses of a lot), with no operator prompt involved. It cannot show how company 1's line behaves, where side A of a carcass is saved at one station and side B of the same carcass at the other. It also cannot show what the chamber's question costs the other station when it is asked before the save's transaction, as the screen now does, or inside it, as it used to. I want the benchmark to measure both. The waits it reports should stay the station's own, not the operator's think time.

Today the benchmark's per-station callback receives an id and calls `gravaLado` and then `marcaImpressao` for it. The shared helper derives the side as 1 + 2 * pair + estacao. So every run is the company-2 case: two different carcasses, a plain update of CLASSIFICADO, an audit row, and a commit. The options are only `--pares` and `--limite-ms`. Nothing reproduces the company-1 pairing, which has both stations updating the same row of REGISTRO_ABATE (one sets CLASSIFICADO, the other CLASSIFICADO_BANDA_B). Nothing models the chamber's question either, though it is the one place where a station used to hold the transaction open while waiting on a human.

The support header is changing under me anyway. `paresSimultaneos` now hands the callback the pair index, not a side id. `ladoDoPar(empresa, par, estacao)` maps that index to an id and a banda. `gravaBanda` replaces `gravaLado`: it updates the side only while that side is still unclassified, writes the audit row with the banda, and takes an optional callable that runs after the side's update and the audit row and before the commit. The benchmark has to follow that signature regardless, so I add the new cases in the same pass. `--empresa` picks 2 (the default) or 1; any value other than 1 becomes 2. `--pergunta-ms` gives the question's length. `--pergunta-na-transacao` moves the question from before the transaction to inside it.

Only station 1 (n == 0) asks the question, so station 2's numbers show the effect on the other station. For the "before" variant I sleep before starting the wait timer, so that time never enters the measurement. For the "inside" variant I sleep inside the callable passed to `gravaBanda`, time that sleep separately, and subtract it from station 1's wait. Station 1's figure then shows only database waiting, while station 2 shows the full cost of being blocked behind the open transaction. I considered giving the benchmark its own transaction body. Passing the callable into `gravaBanda` keeps the benchmark on the same save path the tests use, which is why the hook exists.

A few edge cases need care. If the save throws, for example when the wait limit refuses it, the recusa is still counted and the wait still recorded. `respondendo` stays zero unless the sleep actually ran, so the subtraction stays correct. `gravaBanda` returns false when the side was already taken. That cannot happen in either company mode here, since every pair targets distinct sides, so I ignore the return value. The header line should state the company, and the question's length and placement when there is one, so that runs can be told apart.

A benchmark is not a test, but the matching tests should pin down the claims. For both companies, and for the same side at both stations, each save is either fully written and reported as such, or writes nothing. With the limit at 1000 ms, none is refused. The screen test should show that another station saves while the chamber's question is open and is never held by it.